When a camera reports trouble, the main dialog's handler hand-codes two things that exist elsewhere. It stops whatever runs on the channel (motion detection, recording, or combined motion-during-recording) step by step, and later restores combined mode by setting channel flags one at a time. It also builds the " Ch<n>" event header inline, and the alert dispatcher keeps its own private copy of the same header. These copies can drift apart. Camera-trouble handling and alert logging should share the same stop, restore and header behaviour as the rest of the program.

OnCameraTrouble logs the event with EventHeader(now, " Ch" + std::to_string(c)). AlertDispatcher has a local ChannelHeader that builds the same suffix. For a 640x480 camera it then records which mode was active: combined, motion or recording, each excluding the ones before. It stops that mode by hand. Motion calls StopMotionDetection. Recording calls BeginRecording(0, c). Combined clears motionDuringRecording, motionOn and motionLogged, then calls BeginRecording(1, c) and ShowChannelButtons. On restart it sets four fields for combined mode (motionDuringRecording, motionOn, motionReferenceCount, motionLogged) before recording again. None of this is a defect yet, but each copy is a place where the dialog can fall out of step with the normal stop and start paths.

I plan to call StopChannelFunctions(c) for the stop step, since the three removed branches look like what that function exists for. I still need to check that it performs the same calls in the same order and respects the same mode priority. The flag writes for restoring combined mode become SetCombinedMode(m_channels, c, true). I need to confirm it sets exactly those four fields. If the off variant also resets motionReferenceCount, that is a small widening of the old stop path. The header becomes a shared ChannelEventHeader used by both files, and the dispatcher's private helper goes away.

The combined, motion and recording booleans are still captured before stopping, because the restart branch depends on them. Tests should pin the logged header text for a channel, which flags are set after a combined-mode restart, and that each mode is stopped and then restarted once for a camera that goes quiet.